Looking up table entries by name is slower than it needs to be. Hashing and comparing a name decodes its key one character at a time, even though almost every name in a drawing is plain ASCII. I want the common ASCII case to hash and compare much faster. Lookups must still give exactly the same answers for every spelling: two names count as equal exactly when their keys are, and names that are equal must hash alike. That includes accented names, raw high bytes, over-long sequences and case differences. A test should guard this contract.

Right now `KeyHash` and `KeyEqual` both walk the name with `nextKeyChar`, folding each byte and looking at each one. For an all-ASCII name the key is just the bytes with capitals made lowercase. Every non-ASCII byte maps to a key character beyond ASCII (`kByte + fold(b)`), so an ASCII name can only share a key with another ASCII name. That lets me handle ASCII eight bytes at a time. I load a 64-bit word and lowercase 'A'..'Z' with carry-free arithmetic that sets bit 5 where the byte is at least 'A' and not past 'Z'. I bail out to the per-character path as soon as any word has a high bit set. I prefer this to building `nameKey` and hashing it, because that allocates on every lookup. It also beats a per-byte fold loop, which saves little.

The bounds are the risky part. '@' and '[' sit just outside the capitals, and '`' and '{' just outside the small letters, so an off-by-one in the two offsets would fold them wrongly. `word` zero-fills past the end. The fast hash therefore mixes in the size so that short tails stay apart. The fast equality only applies when the sizes match; otherwise it falls through to the existing walk. The fast hash and `byKeyChars` produce different values, but that is fine because an ASCII name and a non-ASCII name never share a key. Any mix of ASCII and non-ASCII words must go entirely to the slow path.

The test should compare `same(a, b)` with `nameKey(a) == nameKey(b)` over every pair, and check equal hashes whenever the keys match. I'll use all one- and two-byte names over the boundary bytes, plus 0x7F, 0x80, 0xC3, 0x91, 0xB1 and 0xFF. I'll add longer names with a case change or a substituted byte at positions 0, 7, 8 and the last position, so that both sides of the word boundary and the zero-filled tail are exercised.